The UI text constants are plain narrow strings, so code that passes them straight into wxString, such as status-bar indicators or form labels, can be decoded with the locale instead of UTF-8. Non-ASCII labels and messages may then show garbled. I want every UI string to reach the screen decoded as UTF-8, and the tests to keep compiling and checking the exact texts.

Today the txt constants act as const char*. Some call sites wrap them in wxString::FromUTF8, but others rely on implicit conversion. The indicator text in CMainFrame::UpdateIndicators and form::kFields[i].label passed to wxString::Format are two examples, and those paths probably decode through the current locale. I will give the constants a dedicated text type that converts to wxString as UTF-8. I prefer that to patching each call site with FromUTF8, because an explicit type turns any raw use into a compile error rather than a silent mis-decode. Struct members such as FieldSpec::label, ButtonSpec::label and Indicator::text change type too.

Existing FromUTF8 calls then need .c_str(). That includes this test helper: AskDownloadText builds the expected question from kUpdateAskDownload and kUpdateAskSaveAsFormat the same way downloadingBox::AskToDownload does. Tests pass txt constants to ExpectUpdateMessage, and the new type probably does not convert to const char* or wxString implicitly. So I add an overload that takes the text type and forwards its As<wxString>() to the wxString version. The tests should still pin the exact dialog text and icon, so any mismatch in how the type is decoded shows up.